Korvel refuses every network share path, whether it is \\server\share or //server/share. Some offices keep their documents on a file server and cannot save or open files there. An administrator of the machine should be able to allow network folders for that machine, while a web page or a tenant's configuration must not be able to turn this on. Device paths stay refused in every case.

Today PathRules::localPath refuses any path that isNetworkPath matches, which is two leading slashes or backslashes, with "Network folders are not allowed." newFilePath probably goes through the same check, because a share path fails there too. The refusal exists because opening a UNC path on Windows sends the user's credentials to that server. That is a sound default, but there is no way to lift it on a machine that does need shares. I make the network check conditional on a machine-wide setting, allowNetworkFolders, read through QSettings in SystemScope (HKLM on Windows, /etc/xdg on Linux). Only administrators can write there, so nothing a page hands over can enable it. I read it at each call instead of caching it: path operations are rare, and a changed setting then takes effect without a restart. The device-namespace check stays first and unconditional, so \\.\PhysicalDrive0 is still refused even when shares are allowed.

The test needs to move the system scope somewhere harmless. I point QSettings::setPath for NativeFormat/SystemScope at a QTemporaryDir. On Windows NativeFormat is probably the registry, and setPath may not redirect it, which still needs a look. The test then pins down four things. A share is refused by newFilePath by default. Once the setting is written, both newFilePath and localPath accept a share. A device path is refused even with the setting on. The test also removes the key at the end so later tests see the default.